The player handles only one module at a time. A single file can be named on the command line, and only one can be opened from the open-file window. Users want to give several files or folders and have them play in turn: next and previous from keys and pad shoulders, optional shuffle, and folders dropped onto the window. When a song ends, the player should move on to the next one. The window title should name the song that is playing. The open-file window should follow the playing song's folder unless OPENDIR is set.

The player state struct holds the settings, a MainLoopState, and the screens' states, but nothing about a list of files or how the current song is progressing. To advance on its own, the app has to notice when a song has played through. The offline renderer already works this out with its own per-position span tracking, and that logic is moving into a shared SongPasses type, so the live player can reuse it instead of keeping a second copy. I am grouping everything about the list in a separate PlayListState, the same way MainLoopState groups the loop's counters.

PlayListState holds the file paths in the order given, an order vector of indices so that shuffling leaves files untouched, and at = -1 for "nothing loaded". It also holds the recursive flag for dropped folders, the last folder the open-file window followed, and a seeded shuffle generator. For following the song it keeps SongPasses, a fading flag, seenBuffers, and endedAtBuffer (-1 while playing), all keyed to the engine's buffersRendered. The state also needs windowTitle, so the title is only pushed to the display when it changes. This file needs the string, vector and song_passes includes. Tests should cover at = -1 at start, shuffle keeping every index exactly once, and the end-of-song buffer logic advancing exactly once.